An ORDER BY that uses a column number fails on a set operation, such as a UNION, because the result has no select list of its own. The query is rejected as having an invalid field number even when the number is in range. Positional ORDER BY should resolve against the visible columns of such results. It should also return a usable column name when no display name is set.

Today GetFieldNameByVisibleNumber checks Position only against zero and FResultFieldsOrder.ItemCount. It maps through FResultFieldsOrder to a field link and returns that link's DisplayName. A set operation probably never fills FResultFieldsOrder, so ItemCount is zero and every position throws ecAOOrderByFieldNumberInvalid. Even where the lookup works, DisplayName can be empty, and the caller then gets an empty name.

I'll keep the existing path whenever FResultFieldsOrder has entries. When it is empty, I'll walk FieldCount(), count only links whose IsHidden is false, and take the Position-th visible one. Counting visible links follows the numbering a user sees, whereas using the raw field index would count hidden fields too. Negative or out-of-range positions still throw the same error with Position + 1 in the message. For the returned name I'll fall back to FieldName when DisplayName is empty.

GetFieldNoByVisibleNumber right below probably needs the same fallback; that needs a look. Tests should cover the following:
- ORDER BY 1 and ORDER BY N on a UNION, where the order follows those columns.
- A position past the visible count, which gives the error.
- Hidden fields, which are skipped when counting.
- Ordinary selects, which behave as they do now.